The Camera3D panning test is hard to follow and fragile. It reuses one camera across steps, resets it halfway through, and fills in its vertical baseline lazily on the first pass of the loop. If a projection fails, the check only leaves a helper lambda, so the test carries on with uninitialised coordinates. I want the test to state plainly what it checks. A pan of ten pixels right should move the scene about ten pixels sideways and not at all vertically, at every yaw. A vertical pan should move it straight down by the same amount whatever the yaw. Each measurement should stand alone.

Today the test has an OriginOnScreen helper that wraps ASSERT_TRUE around ProjectToWindow. That assertion only returns from the lambda, not from the test, so a failed projection leaves x and y unset and the later comparisons run on garbage. Inside the loop, one camera is panned right, then rebuilt with `c = Camera3D{}` and the yaw set again, and panned down. The old origin position x0, y0 is reused for that second pan. The vertical baseline `vertical_at_first` starts at zero and is assigned on whichever iteration comes first. All of this works, but it takes careful reading to see that it works.

I'll write a single lambda, `moved(yaw, dx, dy)`. It builds a fresh camera at that yaw, projects the origin, calls PanBy, projects again, and returns the screen displacement as a pair. Because it returns a value, ASSERT_TRUE can't be used inside it, so the projections use EXPECT_TRUE and the floats start at zero. A failed projection still fails the test, and nothing uninitialised is read. Every call starts from its own camera, so no state leaks between the horizontal and vertical checks.

The baseline becomes explicit: `moved(0, 0, 10).second`, computed once before the loop. "Down with the mouse" is checked once as greater than 3 on that value. Every yaw's vertical move must then fall within 0.01 of it, so each one is still well positive. Checking the sign once is enough.

The horizontal move is expressed as EXPECT_NEAR(rx, 10, 2). That is the old 8 to 12 window, now inclusive at its edges rather than strict, which I think is acceptable for "about as much". The cross-axis drifts are EXPECT_NEAR to zero with 0.01. The yaw list stays the same. Yaw 0 repeats the baseline measurement, which is harmless.

The test must still cover sideways-only motion for a horizontal pan, vertical-only motion of constant size for a vertical pan, and the downward direction. This is in line with the wider test tidy-up going on alongside, such as the shared CanvasFixture. It is a test-only change, and production camera code is untouched.